The title-and-size section's controls and the matching settings fields have names that are clumsy and unclear: checkBoxEnableEditSize, radioWidth, radioHeight, inputWidth and inputHeight, plus zq-prefixed names elsewhere. We want plain names that say what each one is, used the same way in the widgets, the settings struct and the tests, so the code reads cleanly without any change in behaviour.

The AppSettings struct carries checkBoxEnableEditSize, radioWidth, radioHeight, inputWidth and inputHeight. TitleSizeSection exposes widgets under those same names, and the panels use similar names, some with a "zq" prefix. I am renaming across the board. The resize checkbox becomes resizeBox, the two radio buttons become widthSide and heightSide, and the two size edits become widthField and heightField. I keep the struct fields matched to the widget names because the settings mirror the controls one to one, and it is less confusing if both use the same word. The settings tests build an unusual AppSettings by assigning each field, and they compare single fields against the defaults, so they have to switch to the new names or they will not compile.

Nothing about behaviour should move. The values stay the same: a null QString for width and "1234" for height. The unusable-values test still checks that a bad width falls back to the default. The stored keys probably need a look, because existing saved settings have to keep loading. I am renaming members only, not the keys written to storage. I also still need to check that operator== covers every renamed field.